Copies over SFTP cannot be checked after transfer the way local copies can. When copy checking is on, an SFTP transfer in either direction should confirm that the bytes it wrote match what it read. Otherwise a corrupted or short copy could be published unnoticed.

Today SftpFileTransfer moves data in copySome through upload or download, tracking offset_. It keeps no record of the content, so there is nothing to compare a read-back against. The local transfer already verifies by hashing during the copy and then reading the temporary file back. I want the same for SFTP, so the hash has to be built as the bytes pass. In download that means hashing each piece right after local_.writeData succeeds and before offset_ advances, so that only data actually written counts. openSource must clear contentHash_ so a stale hash from an earlier file never gets compared against a new copy.

Hashing in order matters. Pieces are written at their offset and could in principle arrive out of order. I am relying on download writing them sequentially, which is probably true, but it needs a look. A hasher should only start when checkCopies_ is set and the copy starts at zero; a resumed copy is left unhashed. For downloads, verify can reuse the local read-back against the given hash. Tests should pin three things: a matching download verifies, a corrupted temp file yields kCopyDiffers, and reopening clears the hash.